Capture streams in the PulseAudio take-mix are read and torn down by hand-copied loops, and the copies have drifted apart. The voice stream fills a hole in the data with silence and still counts it, but the accompaniment stream skips the hole without mixing anything for it. The teardown sequence (clear callbacks, disconnect if still live, unref, clear the pointer) is also repeated in the take-mix and in the plain wave-in capture. Both streams should handle holes the same way, as silence, and every stream should be let go the same way, so the next fix lands once.

Today `OnAccompanimentRead` and `ReadVoice` each run their own loop. Each call takes `CapturedAt` before `pa_stream_peek`, stops on an error or a zero size, works out the frame count, copies the samples and then calls `pa_stream_drop`. The two copies differ. The voice loop uses one channel, `assign`s the buffer to zeros and copies only when `data` is non-null, so a hole reaches the mixer as silence. The accompaniment loop uses two channels and advances its clock with `Place`, but inside the `data != nullptr` branch it only `resize`s, copies and calls `AddAccompaniment`. A hole moves the clock and puts nothing into the mixer. Teardown is duplicated too: `Close` in this class, a hand-written block for `voice_` in the destructor, and the same sequence in `PulseWaveIn::Disconnect`.

I'll pull the read loop into one helper in the anonymous namespace, next to `CapturedAt`. It takes the stream, the channel count and the caller's sample vector, and hands each chunk's capture time and frame count to a callback. The callbacks differ too much to share more than that. The accompaniment places the chunk and mixes it at `first + heardAfter`. The voice trims the chunk to the Start–Stop window using `voiceClock_`. A plain template taking a lambda keeps each callback next to the code that owns the state. The helper zero-fills before copying, so the accompaniment now gets silence for a hole, as the voice already does. Mixing zeros should change nothing audible, but the mixer probably sees that stretch as covered rather than missing; `AddAccompaniment` needs a look to confirm it treats that as intended.

For teardown, a free `DropStream(pa_stream*&)` in the shared Pulse header fits better than keeping `Close` as a member. It only needs the stream pointer, and `PulseWaveIn` wants the same thing. Taking the pointer by reference lets it null the pointer, as `Close` and `Disconnect` did. The destructor, `Sweep` and `Disconnect` all call it. `Close` goes from the class declaration.

Edge cases. The frame count is `size / (channels * sizeof(float))` and the copy covers exactly `frames * channels` floats, so a trailing partial frame is never read past. The voice loop used `break` and then went on to `SetLevels` and the hold logic. The helper's `return` only leaves the helper, so `ReadVoice` still reaches that tail. The capture time is still taken before the peek, so chunk timing doesn't move. In the destructor, `voice_` now ends up null, which is harmless. An accompaniment swept in `Sweep` is dropped before it is erased, as before. The accompaniment lambda reads `accompaniment->samples` after the helper has filled it, and it reaches the mixer through `owner`, which is unchanged.

The tests carry the same kind of duplication. The click-onset search and the pairing of heard clicks with sung copies live in both the latency tool and the take-mix test. They belong in one support function that returns delays in milliseconds. The tool subtracts `kLoopMs` from each delay, and the test checks each delay against it. The `boxes` failure message should join all the texts instead of printing only the first.

A test should feed an accompaniment stream a hole between two chunks. It should check that the mix carries silence there and that the following audio still lands where its capture time puts it. The voice path should give the same take as before: trimmed to the Start–Stop window, with holes as silence. A stream torn down mid-capture, whether by sweep, destructor or wave-in disconnect, should leave no callback that fires afterwards.